Every time a Jet database changes, even by a single row, the cached SQLite copy is rebuilt from scratch. The whole file is read again, which on large files takes a long time and holds up the report that asked for it. A refresh after a small change should cost roughly in proportion to what changed. The result must still be a copy identical to what a full read would give.

There is a second problem. When a report in this process needs the copy that a background refresh is already making, it should wait for that import rather than start a second import of the same file.

Today `jetCachedCopy` works out the key for the file's current stamp and returns the keyed copy if one exists. Otherwise it calls `importInto`, which spawns the importer through `runImporter` with just the executable, the source and the temporary destination. The importer always builds the destination from nothing. An older copy of the same source may be sitting in the cache folder from a slightly earlier state of the file, but nothing uses it. That is why any edit to the file pays the full import again. Also nothing serializes imports within the process, so two threads asking for the same missing copy both start an importer.

My plan is to let the importer start from an earlier copy and re-read only the pages that changed. The parent only has to find a suitable earlier copy and pass its path as an optional extra argument. An empty path means "none", and then the argv stays exactly as it is now. I considered having the parent copy the old file into the temporary name itself. I think choosing and applying the update belongs in the importer, which knows the page layout. The header points that way: `SqliteOut` gains an `Update` mode, `deletePage`, and rowids derived from `page << shift`. So rows of one page can be dropped and re-inserted in place.

That rowid scheme changes what a copy contains. Older copies have rowids that do not follow pages and cannot be updated correctly. So `kCopyFormat` goes from 3 to 4, and earlier copies are rebuilt rather than reused. Whether the format also keeps old copies from being picked as starting points depends on it being part of the prefix. That probably holds, but I still need to check how `prefix` is built.

Choosing the earlier copy needs care. I'll scan the cache directory for names that start with the source's prefix, end in `.sqlite`, and are regular, non-empty files, and take the one with the newest write time. Temporaries, meaning names with `tmp-` after the prefix, are in-progress or abandoned and must be skipped. "live-" copies must also be skipped. They were made from a file written moments before, so the file may have changed within one timestamp tick while it was read. Starting from one could carry wrong rows forward permanently. If the directory can't be read, the result is empty and the import simply runs in full. Placing the new copy may remove the replaced ones. Whether the importer still holds the earlier file open at that moment, and whether removing its name while open is harmless, needs a look on the importer side. The new `holdCopy` support in `placeCopy` covers report snapshots, not this case.

For the waiting behaviour, I'll take `lockSource(source)` before the attempt loop and hold it for the whole call. A second thread asking for the same source then blocks until the first finishes. On its first pass it finds the keyed copy present and returns it without importing. The lock is per process only. Separate processes can still import the same file concurrently, as they can now. The importer also needs the update path: reading the previous copy, deleting changed pages, and recomputing indexes and `corvex_span` afterwards. That is why span building is being factored into `addSpans`.

Tests should pin down several things. An incremental import after a small edit must produce the same tables and rows as a full import of the edited file. A "live-" copy or a leftover tmp file must never be passed as the starting point. An empty or missing earlier copy must fall back to a full import. A format-3 copy must not be reused. Two concurrent requests for the same missing copy must spawn the importer once.